Leaving a page saves the person's work before the next page shows, so every page change waits for the project file to be written. The save should happen while the next page is already shown. The close must still write a complete save before the window goes, and other page work must not touch photos a save is still reading.

Today CProductionSession::SaveProject checks that some photo requirement names an existing file. It then copies the main product under its tree lock, sets the style's sku on the copy, and calls Save on the window's thread. QORAppControl::SaveWork calls it on every page change, so the page change waits for the file to be written. I am pulling the check and the copy into a private ProjectToSave that returns the copy, or null when there is no photo. I am adding SaveProjectInBackground, which hands that copy to CProject::SaveInBackground. Because the copy is taken at once and under the lock, the page can keep editing the live product while the save is written.

SaveProject stays synchronous but first calls CProject::WaitForSaves. This keeps a background save from racing with it or finishing after it and overwriting the newer file. The header comment has to say this.

SaveWork gets a when argument: page changes use Beside and the close uses Now. OnClose needs a guard against a second close asked while its save is written. WaitAllPagesIdle also waits for saves, because moving or packing photos may follow.

A test should check three things. A page change returns before the save finishes. The close writes the whole content after waiting for any pending background save. A placements save queued behind a pending whole save does not downgrade it.